The overlay controller's test suite leaves several behaviours unchecked: a mutation run found that changes to them would still pass. These are the auto-repeat timing of a held arrow key, a pending "next page" request carried into a new reading session, the hide-from-screen-share setting reaching duplicate windows, a page jump in a collapsed mini-mode duplicate, and a held arrow that keeps repeating after a duplicate is promoted to main window. I want tests that fail if any of these regress, so that real bugs there cannot slip through unnoticed.

The suite covers duplicates, hot keys acting on the focused window and Escape on a duplicate. A mutation run still found five behaviours that no test checks. I'll add one test for each, grouped under a short comment saying why they exist. Each one drives the controller through the existing `Fixture` (`open`, `openFloating`, `duplicate`, `hotKeys->press`/`release`, `settle`) and checks what can be seen from outside, rather than reaching into private timers.

The held-arrow timing is the hardest to test well. The repeat starts 0.35 s after the press, and the first extra step comes one interval after that. I'll measure real time between `arrowScrollDeltaChanged` emissions with a `QElapsedTimer`, which needs the `QElapsedTimer` include. I'll assert that the gap between the first two recorded steps falls between 375 and 425 ms. Coarse timers can fire up to 5 % early or late, and a loaded machine delays them further. So I'll do three holds and keep the smallest gap, using `std::min` from `std::numeric_limits<qint64>::max()`. A late outlier then cannot push the result up, and a mutated delay or interval still falls outside the window. The page must be long enough to keep scrolling for the whole hold, so I'll repeat a word a few thousand times. After each release I'll call `settle()` so the holds don't overlap.

For the pending next page, I'll open a session, set `shouldAdvancePage` on the speech recognizer, and open a new session. The flag must be cleared. I'll then wait two `pollIntervalMs` periods to give any leftover poll a chance to fire, and check that the fake service never got a "next" call. Checking only the flag would miss a poll that already has the request queued.

For the hide setting, I'll take a duplicate's window handle. It must start hidden from screen share. After `setHideFromScreenShare(false)`, the shield must report it visible. I'll use `QTRY_COMPARE`, because the update probably reaches duplicates asynchronously.

For a duplicate's page jump, I'll collapse the duplicate and put it in mini mode, then call `setJumpToPageNotesMode(2)`. The page index must reach 2, and both mini mode and collapse must be off. Checking only the index would let a mutant that skips the mode reset survive.

Promotion with a held arrow needs careful focus handling. I'll give the fake service two long pages and use floating mode. Creating a duplicate gives it the keyboard, so I'll wait for `focusWindow()` to be the duplicate's window. Then I'll click the main panel so the keys go back to it, and confirm `focusedDuplicate()` is null. The arrow is pressed there, and after settling the controller must report `isArrowRepeating()`. Dismissing through the recognizer's `shouldDismiss` promotes the duplicate: once `panel()` equals the duplicate's panel, the repeat must have stopped, or a stale timer would scroll the new main window. I need to check whether `isArrowRepeating()` and `focusedDuplicate()` can already be called from tests. If they can't, the controller has to expose them. The same goes for `pollIntervalMs` being public.